Two places that compare decoded cells each keep their own hand-written list of the eleven cell fields, from tipo to aderenza, and their own field-by-field check. Both should use one shared listing of field differences, so they cannot drift apart when the layout changes.

Today compare_bytes and compare_celle each build a local array of name and value pairs over the same eleven Cella fields, in the same order, and loop over it. compare_bytes records every field that differs in the cell's Change entry. compare_celle reports only the first differing field and then breaks. The duplication is the problem: a field added or reordered in one list but not the other would silently give inconsistent reports. I'll put the field walk next to decode_cells and serializza_celle in the cell module, declared in its header. It returns every differing field with name and both values, in file-layout order, and nothing for equal cells. A predicate or per-field callback is an alternative, but returning a plain vector keeps both callers simple.

compare_bytes pushes each entry. compare_celle takes the first element when the vector isn't empty, which keeps its first-difference-only behaviour and its message text. Values stay int, as in the old local structs. Tests should pin the field order, that equal cells yield an empty result, and that several differences all come back.